The hit table panel and the word table panel each build their own "Export..." button with a menu of three formats (TSV, CSV, JSON Lines), using the same copied code. The two concordance and word list pages likewise each copy the Text/Table view toggle and the stacked views behind it. These copies can drift apart in captions, object names or behaviour. I want the export button and the view choice built in one shared place. Each page should keep its own tooltips, and what the user sees and does should stay the same.

Today HitTablePanel::CreateSearchRow makes a button named names::kExport with the caption "Export...". It attaches a QMenu whose three actions carry the object names kExportTsv, kExportCsv and kExportJsonLines. Each action's trigger emits exportRequested with the matching TableFormat. WordTablePanel has the same block, differing only in its tooltip. The two pages likewise each have an anonymous ViewButton helper, a QButtonGroup, a QStackedWidget named kViews, and a toggled connection that switches the stack index.

I'll move these into a shared ui/table_controls header. An ExportButton takes the four object names, the tooltip, the parent and a callback taking TableFormat. A MakeViewChoice returns the text button, the table button and the stack. The page-specific object-name headers differ per page, so the names are passed in rather than hard-coded. The emit stays in a lambda at each call site, because the signal belongs to each panel. That lets the helper stay free of any particular QObject class. Here the QMenu include goes away, since the menu is now built elsewhere. The export button's type and the format captions probably need a check in the helper so that the member types still match.

Tests that find widgets by object name should keep passing unchanged. A test should pin down that the export menu still holds three actions with the same object names and captions, that each action emits exportRequested with the right format, and that the tooltip per panel is kept. For the views, it should check that Text starts checked and that toggling it switches the stack between the pane and the table panel.